A TCP source that closes shortly after it connects is not brought back. Automatic reconnection only starts after thirty seconds of delivery, so a far end that restarts or drops in its first seconds leaves the sensor link down for good. Any source that has actually delivered data should be reconnected when it drops, including a link that was just re-established and drops again at once.

Today SuperviseTcp counts `connectedTicks` while `silence_` is within `kDeliveringSilence`. It sets `armed` and resets `reconnectCount` only once the count reaches `kArmAfterTicks`. Before that point `armed` stays false and nothing reconnects after a close. That threshold does two jobs: it decides whether reconnection applies at all, and it decides when the budget of reconnects for a silent far end is renewed. I will split those jobs. The link arms as soon as it is within the silence limit and has really delivered. Thirty ticks of delivery then only reset `reconnectCount`, so the constant becomes `kFullBudgetAfterTicks`. To know a link has delivered I need a `tcpDelivered_` flag. It is cleared in ConnectTcpTo and set in onTcpData after the stale-link check. Low silence alone is not enough, because a link that connected but sent nothing would otherwise arm.

The test should pin down three things. A plain tick with no data leaves `armed` false. Two delivering ticks arm the link. A close leads to a new thread three ticks later, and the same happens when the reconnected link drops right after one delivering tick. The existing silence test covers the budget, so it probably still holds, but I will check it.